The test where the window closes while a background computation still reports progress is flaky. It relies on fixed sleeps, so on a loaded machine the thread may not have reported by the time it checks. It should reliably prove progress continues after the window is gone.

Today the test starts the computation thread, sleeps 30 ms, resets `k` to close the window, and sleeps another 30 ms. It then stops the thread and only checks that `kontrolki.Calkowity()->Pozycja()` is above zero. The fixed waits assume the thread gets CPU time within them, which a busy machine does not promise. The final check also passes if every report arrived before the reset. So the test can fail for no real reason, and it does not actually prove that reporting survives closing the window.

I'll replace the sleeps with QTRY_VERIFY polling. First I wait until the position is above zero, so the computation has really reported before the window closes. After `k.reset()` I record the position in `poZamknieciu` and wait until it grows past that value. That pins down that reports after closing still land without crashing. Only then do I clear `dalej` and join. The old final check becomes redundant, since the first wait already covers it. QTRY_VERIFY's default timeout keeps a true hang bounded.